Cutting a clip by stream copy sometimes opens the source file twice: once for the pictures and once for the sound. This happens when B-frames near the cut's end mean the pictures have to stop earlier than the sound. The output should come from a single reading of the file. The sound should still end exactly where the user asked, and the copy should keep exactly the planned pictures and nothing after them.

Today `FFmpegArguments::build` handles a copy cut by seeking to `cut->seek`. When `cut->pictureEnd` differs from the asked end, and the job is not `remove-audio`, it adds a second trimmed input of the same file just for the pictures. That works because an input's -t ends every stream read from it. The mapping then takes streams from input 1. Two openings of one file mean double reading, and two inputs whose timelines ffmpeg has to line up. I want one input. ffmpeg's -frames:v cannot do this, because it would end the sound too. Instead I keep the input trimmed to the sound's end and drop extra pictures as they are read, with the bitstream filter `noise=drop=gte(n\,N)`, where N is `cut->pictures`. The comma inside the expression has to be escaped.

The edge cases are these. A `remove-audio` job has no sound to protect, so its input is simply trimmed at `pictureEnd` and needs no filter. When `pictureEnd` is unset, or equals the asked end, no filter is added. That equal case is now common, because the cut planner sets `pictureEnd` to the asked end whenever no B-frames cross it. The mapping always takes input 0. Tests should pin down the following: exactly one -i in each case, no -t at `pictureEnd` unless the job is `remove-audio`, the -bsf:v argument with the right count only when the ends differ, and none when they are equal or for `remove-audio`.